The palette hook that an application installs applies only to single-line text fields. Multi-line text areas and combo boxes ignore it and keep their own colours. Anything that recolours edit fields, such as a highlight or read-only scheme, then looks inconsistent across these editable controls. The hook should reach text areas and combo boxes too.

Today ZafObjectPalette builds a palette from the object's TextColor and BackgroundColor. It passes that palette through zafPaletteHook only when the object casts to ZafString, so a ZafText or a ZafComboBox gets its raw colours back even when a hook is installed. The cause is simply that the type filter is too narrow. I widen it with two more dynamic_casts, to ZafText and to ZafComboBox, and collect the result in a local flag. I keep the filter rather than sending every object through the hook, because buttons, tables and other controls probably should not be recoloured by a hook written for edit fields. The include of combo_box.h is needed. The include of table.h is probably where ZafText is declared, which still needs a check.

If ZafComboBox derives from ZafString or holds one, the cast order does not matter, since the check is a plain OR. The header comment on ZafObjectPalette needs updating to list all three kinds. Tests should install a hook that changes the foreground and check that a text field, a text area and a combo box all return the hooked palette, while some other object, say a button, keeps its own colours. A further check: with no hook installed, all of them return their own colours.